The LV2 host tests only ever load the bundle that the build itself produced, at the compiled-in path. That means an installed copy, as a package would lay it out, never gets exercised. If the manifest points lilv at some other binary, or the install leaves the library out of the bundle, nothing would notice. The tests should be able to run against a named installed bundle instead of the build output. They should also confirm that the plug-in library they actually load sits inside that bundle.

Right now `bundle()` builds a static `Bundle` straight from `GRITWELL_LV2_PATH`, and the `SetUp` failure message names that same constant. There is no way to aim these tests anywhere else. I'll read an environment variable, `GRITWELL_TEST_LV2_BUNDLE`, and use it when it is set and non-empty, otherwise fall back to the compiled path. I prefer an environment variable over another compile-time define because the package test can point one set of binaries at an installed copy without rebuilding. An empty value has to count as unset, so an exported-but-blank variable doesn't send lilv to an empty path. I'll put the choice in one helper, `bundlePath()`, so that both the loader and the `SetUp` diagnostic report the same bundle. That needs `<cstdlib>` for `getenv`.

Redirecting the path isn't enough on its own. lilv follows the manifest to the binary, so an installed bundle could still resolve to a library somewhere else, and every other test would pass against the wrong file. I'll add a test that parses `lilv_plugin_get_library_uri` into a file path and checks that its parent directory equals the bundle under test, then frees the parsed string with `lilv_free`. The VST3 side is probably getting the same treatment through its own bundle-under-test helper, and that is worth checking so the two stay consistent.